The randomized command-sequence test currently exercises only one picture store, configured with its default publishing behaviour. Publishing the result picture can be done by trading buffers or by copying, and nothing today checks that both approaches produce the same picture. If the buffer-trading path has an aliasing or stale-data bug, the test would not catch it. I want the random runs to also confirm that, after every command, the shown result picture matches what a store that copies on publish would show.

Right now RandomRun owns a single PictureStore, store_, opens a random picture into it, and then runs up to eight random commands. After each one it checks gating, the outcome kind, and whether OnResultPublished fired. That verifies the behaviour of the default publish path, which presumably trades buffers. It never compares that path against a plain copy, so a swap that leaves the work bitmap or the result holding the wrong data could pass unnoticed.

I am adding a second store, copying_, with TradeOnPublish set to false in the constructor. It opens the same picture through the same context, and I assert that this open succeeds. Then each command runs on both stores and I assert that ResultPicture() is equal after every step, with a message naming the step. Some commands draw from SharedRandom(), so both stores need identical randomness. I save the generator state before running on store_, capture the state after it, reset to the saved state for copying_, and finally restore the "afterwards" state. That way the main sequence's random stream continues exactly as it did before, and existing expectations on store_ stay unaffected. A separate seeded generator would be simpler, but it would not give the copying store the same draws as the commands themselves.

Edge cases: gated commands should leave both results unchanged, and the comparison covers that case too. The copying store's outcome is deliberately not asserted beyond the result equality, because gating should match between the two anyway. I still need to check that SharedRandom() returns a mutable std::minstd_rand reference. I also need to confirm that TradeOnPublish is a public field on PictureStore and that the Neighbourhood header provides what the random commands need.